When a simulation search runs out of work memory but says nothing, the run just stops and leaves an incomplete record, with no message about why or where. The run should report the failure itself, naming the search and the repeat, pulse count and noise level. It should do this only when the search stayed silent, so the user never gets the same failure reported twice.

Right now searchRepeat only compares the per-thread allocation failure count before and after the search. That tells it the search failed for lack of memory. It can't tell whether the search already showed its own "no memory" box. Some searches do show one, and some, like recognition of an unknown count losing its per-start block, don't. To decide whether the run has to speak, I need a second per-thread count: how many message boxes this thread has raised. So the message-box header gets a messageBoxesOnThisThread declaration next to messageBox, returning a std::uint64_t, which is why it needs <cstdint>.

The count must be thread_local for the same reason the allocation count is. Other team threads may be searching and raising boxes at the same time. It must also go up whether a box is shown or captured, because a captured box was still raised by the callee. Incrementing at the top of messageBox covers both cases. Tests should check that a shown box and a captured box each count once on their own thread, and that a worker's box doesn't count on the main thread. At the simulation level, tests should check that a silent failure produces exactly one message, with the right place and caption, on one thread and on a team.